The continuation lines of the WriteIni and WriteIniValues declarations in this header do not line up with their opening parenthesis, and the integer WriteIni overload runs past the line length the rest of the code keeps to. The declarations should be reformatted to the project's style so they read consistently and stop creating noise when a formatter is run.

Right now the string-valued WriteIni and WriteIniValues wrap their last parameter, but the wrapped `const std::string& file` sits at a small, arbitrary indent instead of under the first parameter after the opening parenthesis. The int32_t WriteIni overload is on one long line. This looks like hand edits that never went through the formatter. The other files touched alongside this show the same kind of cleanup: wrap points moved in MakeControl, short expressions in DrawButton joined onto one line, and the include order in the form-painting file adjusted. So this is a tree-wide formatting pass, not a fix tied to this one header.

The fix is whitespace only. I align each continuation under the first parameter and split the long overload after `value,`. I leave the signatures, [[nodiscard]], comments and namespace untouched, so callers and behaviour do not change. The only thing worth checking is that a rebuild succeeds and that running the formatter afterwards leaves this header as it is. No new test is needed.